Single-stepping the simulation does not behave like a real tick. The step action runs the Timer1 handler directly, so the bookkeeping that the pairs do before and after each timer tick is skipped, and a stepped run can drift from a timed one. The window also decides per control name, in separate branches for buttons and timers, what each event runs and whether a screen reader hears the drawings described afterwards. A control name that matches no branch is silently left with nothing to run. Every path (button, timer, step) should handle an event the same way.

In buildControls each button and timer gets its behaviour from an if/else chain on design.name. Each branch builds a std::function, and for timers it also picks the TimerProps member. Each connect lambda then calls handle with that function. Whether describeDrawings runs afterwards is decided outside handle, by a laysOut flag for buttons (everything except Command2) and a readout flag for Timer2. The Timer1 lambda wraps Timer1_Timer between pairs_.beforeTick and pairs_.afterTick. step() calls handle with its own lambda that calls Timer1_Timer and nothing else, so a single step skips that pairs_ bookkeeping. Nothing ties the step path to the timer path, so the two drifted apart. If a name matches no branch, the std::function is empty. Calling it throws, the catch in handle swallows that like a core error, and Timer1 gets switched off.

I want one description per control: its name, the core handler to call with form_ and random_, and, for timers, which Controls member holds its props. That goes in a lookup keyed by control name, in its own header next to the window description. buildControls then only looks the name up and connects. step() looks up "Timer1" and goes through the same handle. I'd rather not keep the lambdas and just add the before/after calls to step(). That fixes the symptom but leaves the next path free to forget them again. The table also lets me assert that every described control has an entry, instead of discovering a missing one as a swallowed exception at run time.

handle stops being a template and takes the event description. The header forward-declares the type and changes the declaration. Inside handle, the Timer1 check decides whether to call beforeTick and afterTick around the handler. I recognise Timer1 by comparing the timer member pointer with &Controls::Timer1, not by string. The describeDrawings decision also moves in: it runs for buttons other than Command2 and for Timer2, and only if the form is not closed. It still runs after syncFromForm, as it did when the lambdas called it after handle returned. Step uses Timer1, so it still describes nothing, as before.

Some things stay per name in buildControls. Timer1 still asks for Qt::PreciseTimer to keep its 50 ms step close. clock_->add still gets its last flag from whether the props are Timer3's or Timer4's, now reached through the member pointer. If the handler throws, afterTick is skipped, just as it was when the throw came from inside the old Timer1 lambda. The catch still disables Timer1, and describeDrawings still follows syncFromForm on that path. The early return when the form is closed stays first, so a closed form runs neither the tick hooks nor the description. The functional include goes away, since nothing here builds std::function any more.

The lookup returns a pointer, and I assert on it, and for timers on its timer member, during construction. A release build would dereference null, so the table has to cover every button and timer the window description lists. It is worth checking whether anything else in the project names these controls in a way that has to agree with it.

A test should pin down that a step runs beforeTick and afterTick exactly as a Timer1 timeout does, so the two paths leave the pairs in the same state. It should also check that the drawings are described after Command1, Command3 and Timer2 but not after Command2, Timer1, Timer3, Timer4 or a step. Finally, every named control in the description should resolve to an entry, and every timer entry should carry a props member.